An oversized batch search, say a huge k or too many worker threads, now fails with the internal-fault exception, which reads as a bug in the library. These are caller requests the system cannot satisfy. They should raise Python's MemoryError, or ValueError for impossible sizes, with a message naming the argument at fault.

Today the error header's ErrorKind enum has only type, value, os, overflow and runtime. So the batch code has no way to express "the system can't give you this" except InternalFault or letting a bare std::bad_alloc through. `guarded` does map std::bad_alloc to MemoryError, but with no message naming k or num_threads. check_result_size throws InternalFault when the matrices exceed the largest array size. Building the thread pool also turns any failure into InternalFault. I'm adding a memory kind next to the others, plus a memory_error helper shaped like overflow_error and runtime_error. That lets call sites throw a MemoryError with a specific message.

Every switch over ErrorKind then needs the new case. kind_name returns "MemoryError", python_type_for returns PyExc_MemoryError, and the `guarded` comment listing the mapping needs the same addition. The other switches probably need a look too, since their fallbacks would otherwise hide the gap.

The batch code then uses the new kind in three places. A failed thread pool names num_threads. The allocation of the result matrices catches bad_alloc and names k and the byte count. check_result_size also refuses, up front, matrices larger than physical memory, because with overcommit the allocation might succeed and filling it would end the process. Its array-size case becomes a value error naming k, n_queries or both.

Tests should pin down that each case reaches Python with the right exception type and that the message names the argument.